At startup the shared pick lists (parties, customers, suppliers, other accounts, products) are built from SQL written only for that purpose. Screens that build their own lookup lists elsewhere decide the same things separately: which account groups belong to each kind, the sort order, the column widths, and whether the code or the name comes first. The two can drift, so a startup list may show entries padded, ordered or filtered differently from the same lookup on a screen. Startup lists should follow the same definitions as the other lookups, with the same display text, rows and order.

Today `OpenPickLists` builds one account query string with two holes. The first hole takes the display expression from `accountName`, which pads either `acode` to 15 characters or `acname` to 40. The second hole takes a hard-coded group filter on 'BA025' and 'BL023'. `rsProducts` gets its own query through `productName`, which pads `Partno` to 30 or `Prodname` to 40. Whether the code comes first is decided by `codeFirst`, which reads a column from `company` and compares it exactly to an upper-case "C". So widths, group codes, order and the setting rule all live here, copied from what the lookup code decides elsewhere.

That copying is the real problem. The lookup header already has a notion of a pick list query, with fields such as first column, width, second column, key, from, where, order and params. It also has `PickText` for the display text. If I keep a second description here, any change to widths, groups or the setting rule has to be made twice, and it will not be. I want startup to ask `AccountPickList` and `ProductPickList` for the query, and `CodeFirstSetting` for the flag, and keep only the step that turns that description into SQL.

I considered filling the recordsets row by row through `PickText` in C++. But these recordsets are read whole and used as query results, so building the text in SQL keeps them one `openrset` each. I write a single `readPickList` helper that builds the same padded expression the old `padded` helper did. It cuts the first column to `firstWidth`, trims it, pads it with that many blanks, cuts it again to `firstWidth`, then adds two blanks and `ifnull` of the second column. I need to check that this matches `PickText` exactly, including trimming before padding and an empty string for nulls, since the helper's comment will claim it does.

The column aliases must stay "Name"/"accid" and "ProdPart"/"Prodid", because code that reads these recordsets probably refers to them by name. So I pass them in rather than taking them from the query. The where clause is optional: I add " where " only when `q.where` is non-empty, so the products list gets no filter. The order clause is always added, which assumes every pick list query sets `order`. `q.params` go to `openrset`, so any group codes bound as parameters still work.

I still need to check a few things against the lookup code. The kinds "ALL", "CUST", "SUPP" and "ACC" must map to the same group filters the old strings used: both groups, BA025 only, BL023 only, and everything else. The old account lists sorted by `acname` and products by `prodname`, and the new `order` values should agree. `CodeFirstSetting` with a default of false should keep the exact upper-case "C" rule, or at least any difference should be deliberate. With the new helper in place, `padded`, `accountName`, `productName` and the old `codeFirst` have no callers left and can go, and the lookup header has to be included.

A test should check that, for a sample account and product, the startup recordset's text equals `PickText` for the same row in both code-first and name-first modes. It should cover a value longer than the width, a value with leading or trailing blanks, and a null second column. It should also check that each account kind returns exactly the expected groups, and that rows come back in the same order as before.